Inserting a picture into a document means the caller reads the file, guesses its format, and picks a size by hand. There should be one library call that loads a picture file, detects its format, and gives its natural size when none is requested. A missing file or a non-image file should fail cleanly, not insert garbage.

Right now the DocumentFile test builds the picture argument for CDocument::InsertPicture by hand. It reads the PNG bytes into a string, wraps them in a shared vector, and hard-codes "png" with a 40 by 40 size. Every caller that inserts a picture from disk would have to repeat this and get the format string and dimensions right on its own. I want a loader in docengine, in a PictureFile header, that takes a path plus a requested width and height. It returns an optional-like result carrying the bytes, the detected format and the size, which can go straight into InsertPicture.

When both requested sizes are zero, the loader should use the image's pixel size converted at 96 dots per inch. A 16-pixel PNG should then come out 12 wide, which suggests the unit is points. The test pins that down, along with format detection giving "png", failure on a missing path, and failure on a plain text file. Format has to come from the file contents, not the extension. I still need to check what other sources and the build list need for the new header.